The two-entrance pruning in the bubble search does nothing on maps with no two-way warps. PairCuts only finds joins over two-way warps, so on one-way maps the expensive attempts keep being grown to the end. Where the search draws warps-in into the bubble, an outside neighbour that reaches the attempt's first member by two independent paths dooms that attempt too. Such attempts should be skipped, with no attempt wrongly pruned.

Today pruneByPairs samples growth until pairCutsDue() says pruning pays. It then checks PairCuts::canJoin. If that fails it sets pairsUseless_ and gives up for good. Otherwise it builds pairs_ and fills joined_ from joinedAt, and prospectByPairs skips an attempt whose first member is joined to a blocked neighbour. On mostly one-way maps canJoin fails, so nothing is pruned. Yet when rule_.reachersDrawnIn() holds, another proof of the same doom exists. If a blocked neighbour reaches the first member over warps along two paths with no inner sector in common, removing any one more sector still leaves a path. So the growth reaches that neighbour and fails.

I plan a TwoPaths helper built from the map, with reachesTwice(from, to, removed), where removed is the entrance. It sits beside PairCuts, and the single pairsUseless_ flag becomes pairProofsMade_, so both proofs are decided once. Either or both may be null. pruneByPairs then returns true whenever at least one exists and the entrance does not warp to itself, and no longer only when joined_ has bits set. The TwoPaths query costs more, so I ask it lazily. In a new reachedTwice, only attempts PairCuts leaves get asked, and each (k, j) pair only once, recorded in pathsAsked_. Yes answers are folded into joined_ so later attempts reuse them. pathsAsked_ has to be cleared per entrance, and joined_ zeroed when pairs_ is absent.

The edge case I must get right is soundness. A yes must hold against every single extra removal. A test should build random, mostly one-way maps, check each yes against a plain BFS that leaves out the removed sector and any other one, and demand many yes and no answers. It should also cover the small cases: a warp straight there, two disjoint paths, two paths through one sector, and a single path.